The command reference, which repeats the `--help` text in full, is moving out of README.md into its own document, docs/mail-check.md. The CLI test that keeps `--help`, `--version` and the documentation in agreement still reads README.md. It should check the new reference page instead, so drift between the help text and the docs keeps being caught.

Today HelpAndVersionAndTheDocumentationAgree runs `--help` and checks that the output equals mail::helpText(). It checks the `--version` string. It then looks for the whole help text inside README.md under SMTPTEST_SOURCE_DIR, and checks each option line against the man page in packaging/smtp-settings-check.1. If the reference leaves the README, the README check either fails or starts pinning a copy that is no longer meant to be there.

I keep the same exact-substring check and only point it at docs/mail-check.md. I rename the variable to `reference` and update the comment and the failure message so a failure names the file to edit. A looser match, say option by option as for the man page, would let the prose drift, and the point is that the page carries the help text whole. The README may still need a look to confirm it only links to the new page. The man-page regex loop stays as it is. The benchmark edits that move statusKb into the bench namespace are unrelated to this test.